The activity screens benchmark does not measure what a cashier actually waits for. When it opens the closure screen, it grabs the first frame as soon as loading finishes. At that point the layouts the new figures asked for have not run yet, so the captured frame shows unplaced cards and cut-off amounts that never reach the screen. Every figure is also a median, which hides the first, cold call, before SQLite's cache holds the data. That first call is what a merchant meets on opening a screen. The benchmarks should time the real first frame and report the first call's wall and processor time alongside the medians.

Today BM_OpenClosureScreenToFirstFrame shows the page and pumps events while page->state().isLoading(). Then it grabs the page. The closure page no longer builds its scroll content in the constructor: the scroll area is now kept in scroll_ and buildContent is not called there. So the cards probably come into being once the figures arrive. A card added to a laid-out widget posts a layout request to its parent's layout, which in turn posts one to the scroll area's. Those requests are queued events. The grab happens right after the loading flag drops, so it paints a widget tree whose geometry has not settled. It is cheaper than the frame the window would really paint, and it is wrong to look at.

The fix in the benchmark is to let those posted layouts run before grabbing. The chain is card, parent layout, scroll area, so I pump events three times and keep the count in a named constant, kLayoutRounds, with a comment on why it is three. I considered calling layout()->activate() or adjustSize() directly. That would force a synchronous layout the application never performs, so it measures something other than the event loop's own path. Pumping a fixed number of rounds keeps the measurement honest and bounded. Pumping until nothing is pending could spin on unrelated timers. If the chain ever grows deeper, the figure would quietly include a half-laid-out frame again. The comment makes that assumption visible.

The second gap is that every counter is a median. Samples already times each call in wall and thread CPU time. It needs to remember the first sample's values when seconds_ holds exactly one entry, and expose them as firstMs and firstCpuMs. The first call runs before SQLite's page cache holds what it reads, so it is the cold figure a user actually meets on opening a screen. I add first_ms and first_cpu_ms next to median_ms and cpu_median_ms in all four benchmarks: the closure screen, ReportToBytes, printing from the screen, and LoadHistory. That keeps the output columns uniform.

One edge case: with zero iterations the first values stay 0. Google Benchmark always runs at least one iteration, so in practice the counter is real. Also, the first sample includes any one-time work beyond SQLite's cache, such as lazily loaded fonts. The header comment only claims "before SQLite's cache holds what the calls read", which is a description of timing, not a claim that the cache is the only cost.

Separately, ActivityHistoryPageState now takes a factory for the details sheet's content instead of calling createActivityDetailsView itself. Its header no longer includes the sheet. BM_LoadHistory therefore has to pass createActivityDetailsView explicitly and include pages/activity_details_sheet.h. The end-to-end test and the history page need the same, and the state test passes a lambda that records the details it was asked to show. The benchmark never opens the sheet, so the factory only has to be valid.

What to check: the benchmark still rejects a run whose state reports loadError() or the wrong number of summaries. The first-frame time should visibly rise once layouts run, and first_ms should exceed median_ms on a fresh run. The first* counters should appear in all four benchmarks' output.